Each count change is published to every stream held, so the cost per publish grows with the number of streams. The minimum gap between publishes should also grow with the number of streams held. Frequent wakes, such as heartbeats, must not cause the count to be published early.

Today the loop publishes the count event to every stream whenever the count differs from the last one published, at most once per CountIntervalMs. That fixed interval does not scale: each publish writes to every stream, so with many streams the work per interval keeps growing. I want a second limit, a per-stream share in microseconds. The gap between publishes becomes the longer of CountIntervalMs and that share multiplied by the number of streams held. I keep it as std::int64_t, because an hour per stream in microseconds is already large before it is multiplied by a stream count. In WithTimesAtLeastOneMs I clamp it at 0 rather than 1, so 0 means there is no per-stream term. The header comment needs rewording to describe this.

The count told should be the count of streams the loop has actually taken up, not Held. Given that, a refused Add that gives its count back probably leaves the published count unchanged, so the Wake() in giveBack is no longer needed and I drop it. I should still check that giveBack has no other reason to wake the loop.

The test should run both cases, an hour as the interval and an hour per stream. Each uses a 5 ms heartbeat so the loop wakes constantly. It should check that B and C still open with their own counts, and that A receives no further count after ten heartbeats.